The export job can only write AVI, and it starts a new numbered file every time the picture size changes. Users want to export a camera's recording as a single MP4 or Matroska file instead, whatever sizes it goes through, with subtitles showing the chosen clock. Tools that watch an export, such as per-picture observers and post-processing that runs when a file is finished, currently have no uniform way to learn about each picture and each completed file. They should get that for every format, AVI segments included. Progress and the empty-range and cancellation errors should behave as they do for AVI.

Today RunSegments is the only writing path. It fills a SegmentSettings from the request and hands progress, segmentStarted, frameWritten and the byte limit to the segment driver. It then calls SaveAviSegment under a name from SegmentFileName, and keeps going with ++n while the result is kSegmentSizeChanged. Every file the driver opens goes into m_files. Nothing else learns what each file holds. The request's frameWritten callback goes straight into the settings, so no one can see the first and last timestamps of a segment or tell when it ends.

Two things are needed. The first is a second output format. MP4 and Matroska can carry size changes inside one file, so the splitting loop doesn't fit them. I'm adding a format field and a clock to SaveAviRequest and letting RunSegments hand off to a new RunMedia whenever the format isn't kAvi. I'm not threading the format through the segment driver, because its whole shape is built around key-frame-aligned splits. A separate writer object, TMediaWriter, fits better: it takes the outputs, the format, the channel, the audio flag, the clock and the hooks. RunMedia reads frames until ReadFrame returns a negative value and passes each one to writer.Write with the output path. It notices when the writer first opens. At that point it records the path in m_files and fires segmentStarted once. Once the writer is open, it forwards each frame to frameWritten. If Write fails after the file was opened, the path still goes into m_files so the caller's output bookkeeping sees it.

Ending RunMedia needs the same care as the AVI path. Close can fail and has to be checked. If the reader ended cleanly but the writer took no pictures, I report cancellation when a cancel was requested. Otherwise I report that the camera (channel + 1) has no key frame in the range. A clean end with pictures sets the progress to 100 and m_bSucceeded. Anything else reports the reader's error prefixed with sourcePath, or a generic failure.

The second need is hooks. ExportHooks goes into the request with onPicture and onOutputDone. For AVI, I wrap frameWritten in a lambda that converts the frame time with ToStoredMs(seconds, subsecond / 1000). It notes the first time on the first picture and the last time on every picture. It still calls the caller's frameWritten, then onPicture with the channel. After each SaveAviSegment, a segmentDone helper fires onOutputDone with the file name, but only when the driver opened the file and the result is positive. It always resets the accumulator so the next segment starts counting from zero. The lambda captures `done` by reference, and `done` is declared before the driver uses it, so the object outlives every callback.

One edge case is a segment that opens and then fails. It still lands in m_files but must not be reported as done. I want to confirm that "result > 0" matches what the driver returns for a finished segment, and that kSegmentSizeChanged is positive. If it isn't, a segment closed by a size change would never be announced. TMediaWriter is probably responsible for calling the hooks itself for MP4 and Matroska, since it receives them.

Tests should cover several things. An AVI export with one size change should produce two onOutputDone calls, each with its own path, picture count and first/last times. A failed segment should produce no call. An MP4 export across a size change should produce exactly one file and one segmentStarted. An empty range should give the key-frame message, and a cancelled run should give "cancelled".